List files saved as big-endian UTF-16 do not load properly today. Only little-endian UTF-16 is recognised, both by its byte-order mark and by its byte pattern. A big-endian file, with or without a mark, is taken for 8-bit text and shows up as garbage. Such files should load the same way little-endian ones do.

Right now sniffEncoding returns Utf16LE when the head starts with FF FE. Without a mark it counts zero bytes in odd and even positions over the first 8192 bytes. It says little-endian when at least six in ten pairs have a zero odd byte and at most one in twenty has a zero even byte. Otherwise it falls through to the UTF-8 or Windows-1252 check. Big-endian ASCII-heavy text has the mirror pattern, zeros in the even bytes, so it lands in the 8-bit path. I'll add a Utf16BE value to the enum. The FE FF mark should return it directly. The mirrored ratio test, with the same thresholds and the roles of even and odd swapped, should catch files without a mark.

The little-endian check runs first. The two ratio tests can't both pass on the same input, so their order doesn't matter. The sniff result isn't the only thing to update. The reader that decides on UTF-16 has to accept both values, skip the matching mark, and tell its transcoder the byte order. The transcoder has to assemble units in the right order, including a byte left over at a chunk boundary. Tests should cover big-endian with a mark, without a mark, and spanning several lines, all decoding to the same text as the little-endian cases.